Start-up time of the shell has no measurement today, and it matters because people care how quickly the app reaches something usable. We want debug-level log markers, under one timing target, for two moments: when the starting card reaches the page, and when the status bar first shows the agent's service data.

Right now `Layout` calls `starting_card()` as a plain function while `app.starting` is true. That means the card has no component scope of its own. A hook placed there would belong to `Layout`, and `Layout` re-renders whenever the gates change. I want a hook that fires once, when the card is mounted. So I rename the function to `StartingCard`, matching the other component names such as `gates::AuthGate`, and return it through `ui::component`. Then a `ui::use_effect` inside it logs "Starting card shown" at debug level under "telmor::shell::timing". An effect runs after the element is placed, so the timestamp is closer to real display than logging at render time. I need to include the logger header.

The second marker goes in `StatusBar`. There an effect reads `state.services` and logs only when the list is non-empty, so an empty first render does not count. Since the effect reads the signal, it probably re-runs on each services update. That could log more than once. A test would probably check that the starting-card marker appears only while starting, and that the status marker waits for data.